The dither test and the bilinear-filter test each carry the same twenty-line thread-agreement check on the 640 x 480 band scenes. The two copies differ only in which setting they toggle. Anyone changing how that check works has to edit both and keep them in step. I want one shared check that both tests call, with each test's assertion unchanged.

Today FramesAreTheSameOnOneTwoAndThreeThreads in the dither tests does the following for seeds 1 to 4. It draws each band scene on one thread with softsglSetDither(0), then again with (1). It redraws on 2 and 3 threads and expects the result to equal the one-thread dithered frame. It counts the pixels that dithering changed, and at the end it resets to threads 0 and setting -1. The bilinear test is identical except that it calls softsglSetFilter. Both control functions take an int mode, so I can pass either one as a plain function pointer. I don't need a template or a virtual interface.

I'll move the loop into the shared test helpers as settingOnAnyThreadCount. It returns the count of differing pixels, so each test keeps its own EXPECT_GT over 10000 and its own comment. The per-thread EXPECT_EQ stays inside the helper, and it still names the seed and thread count when it fails. The helpers file then needs the gtest header and band_scenes.h. The two test files no longer need band_scenes.h. I must keep the final reset to threads 0 and setting -1 so that later tests start from the defaults.